When the sign runs on a pseudo-terminal with pacing, a writer that cancels an upload and flushes its unsent output (tcflush) does not cut the frame short. The terminal has already queued the whole frame for us, so the sign goes on decoding bytes that a real serial line would never have carried. The sign should drop what the writer throws away, including anything the terminal had already buffered on our side. It should report only what actually went over the line as a malformed, truncated frame, and then fall back in step on the next frame's preamble.

Today the main loop calls ::read directly on line->fd(). On a pseudo-terminal the master reads everything the writer wrote, and the whole frame sits in the terminal's queue at once. When the writer calls tcflush with TCOFLUSH, we get no signal at all, and the paced reader keeps delivering the rest of the frame. A real port would have lost those bytes. The cause is that the plain descriptor read hides the flush event. Packet mode on the master (TIOCPKT) exposes it: every read comes back with a leading status byte, which is TIOCPKT_DATA (zero) before ordinary data, or a set of flags such as TIOCPKT_FLUSHWRITE.

So I'm giving SignLine a virtual read() with ::read semantics (bytes read, 0 at the end, -1 with errno such as EAGAIN), and switching main to it. FdLine takes a packets flag. In packet mode it reads into a local buffer one byte larger than the request, capped at 4097. When the status byte is data, it copies the payload out and returns n - 1. When it sees FLUSHWRITE, it also calls tcflush(m_fd, TCIFLUSH) on the master to drop what was already queued for us, then loops to read again. Other status packets are skipped the same way. A read of n <= 0 goes straight back to the caller, so EAGAIN still works with the non-blocking descriptor. Packet mode is turned on only if the ioctl succeeds; otherwise the line reads as before. Serial devices never use it. Doing this in the line keeps the decoder and the pacing unaware of terminals.

The test should open the device and write a long frame of 2800 bytes of text. After 2.5 s it should flush and close. The sign must then report a malformed "(truncated)" frame whose byte count is more than 201 and well under the whole frame, about what 1200 baud carries in that time. A following short frame must decode cleanly with skipped 0.